The logon dialog's start-up steps and its OK checks are only tested against a single, reachable database server. On a site with two servers, where the first named one is down and its failover partner is up, there is nothing to show that the dialog still connects, lists the databases the partner serves, and lets an operator pick one and pass OK. We want a test that pins this down: with the first server unreachable, start-up must reach the partner, the list must contain the product database, and OK must pass for the operator.

Today the dialog-steps tests build their fixture from the server database the test Postgres provides. startUp opens the stores, prepares the cache folder, connects, calls listDatabases into a local DatabaseChoices, names the connected database, clears the pick and disconnects. That list is thrown away, so no test can check which databases start-up saw. None of the fixtures set up failover at all, so the path where the first host refuses connections is never exercised by these steps.

I want a fixture whose ServerDatabase names a dead endpoint first and the real test server as its failover partner. To get a port that certainly refuses, I use a SilentServer from the fixtures: I read its port and let the object go out of scope, so the port stops listening by the time the dialog connects. That is probably better than hard-coding an unused port, which might happen to be taken on some machine. The new fixture keeps the real host and port in failoverPartners and swaps only the port. When no Postgres is available, serverDatabase() gives an empty optional and the fixture must still build, so withFirstServerDown passes an empty optional through unchanged, and SetUp skips with kNoPostgres before adding operator OP1.

To let a test look at the list, I give startUp an optional DatabaseChoices pointer that defaults to nullptr and copy the choices out when it is non-null. Existing callers keep working unchanged. Finding a name in choices.names needs std::find, so <algorithm> has to be included too.

The test should check three things. After start-up the list contains database->name(), which shows the list was read from the partner. After picking that database, ok() returns OkCheck::Passed. The request then carries OP1 as the operator name. The name of the test says the partner "takes writes", so the failover logic underneath probably has to pick a partner that is writable, not only one that answers. Whether the connect code already tries failoverPartners still needs a look, and it may need changes outside this test file.